The twips-to-pixels conversion is written over and over across forms and controls, and the copies disagree. frmPriceFeed truncates where the others round. I want one shared conversion used everywhere, so widths, positions and read-backs stay consistent and any later fix lands in one place.

FlexGrid's ColWidth returns the remembered twips when the column's pixel width is unchanged. Otherwise it computes pixels * TwipsPerPixel by hand. setColWidth rounds twips / double(TwipsPerPixel) with qRound. Form has its own toPixels. frmMain, frmLogin and SmallWindowStyle each carry a private px/toPixels helper. frmPriceFeed's pixels() uses integer division, so it truncates instead of rounding. That is the real divergence: the same twips value can become a different pixel count depending on which form computes it.

I'm moving both directions into a shared Twips header, with toPixels (plus a rect overload for the callers that build QRects) and fromPixels, and pointing every caller at it. In FlexGrid this only swaps the arithmetic. The shadow check, the range and negative-width errors and the zero-hides-column behaviour stay as they are. A test should pin down that setColWidth followed by ColWidth returns the exact twips given. It should also check that a value not divisible by TwipsPerPixel rounds to the nearest pixel, and that frmPriceFeed's sizes now match that rounding.